The session's frame reader currently runs on the session's own context, not beside its socket on the workers' context. Frames from the gateway reach the frame loop only when the session context gets to them. The reader should run alongside the socket it reads, and the loop should still take frames one at a time, in order, with none lost. Stopping the session must still release the read half.

Today run_session builds FrameReader with co_await asio::this_coro::executor, so the reading coroutine lives on the session's context. The heartbeat is already spawned on environment.pool, and the read half's socket probably belongs to that workers' context too. Reads therefore hop between contexts. I want the reader on environment.pool, next to its socket. The frames_tx/frames_rx queue of capacity one stays as the hand-off, so the loop still takes frames one at a time. With several workers, the reader needs a strand of its own, and stopping it has to go through that strand, so the comment on FrameReader should say so. Ending the session in any way, supervisor drop included, must still stop the reader and release the read half.

Because the session now waits on sockets of the workers' context, the session test fixture must drop any still-running session, and drive it to its end, before stopping the pool. Otherwise teardown can hang. ControlMessagesNeverCostAFrame should pin down that no frame is lost or reordered while control messages keep arriving. It should read whatever arrives within a deadline, so a lost frame shows up as a shorter result rather than a hang.